The grid accepts the edgoCanInsert and edgoCanAppend options but does nothing with them, so users cannot add records from the grid itself. With the right option set, Insert should start a new record before the focused row, and Down on the last row should append one. The new row should be visible and editable in place, and it should be posted or cancelled the way an existing record is.

Today the header comments on edgoCanAppend and edgoCanInsert say the grid does not act on them yet. keyPressed handles only Enter, Escape and Ctrl+Delete. setCell always moves the data set to a store row before editing, and currentRowChanged just calls SetRecNo. A record in dsInsert has no store row, so the model cannot show it. I'm adding a private beginNewRecord(append, position) that puts the data set into insert and asks the model to show a placeholder row at the position through ShowInsertRow.

I'm keeping this in the grid rather than a navigator, because the key handling and row positions already live here. Adding is allowed only in browse state, with no grouping (the model's insert row is ungrouped only), with no editor open, and with editing permitted. Down must also respect an empty grid. Some other pieces have to change too. Rebuild has to restore the insert row while the data set is still in insert. setCell must treat store row -1 as the pending record. Enter must post in dsInsert as well. Moving away posts the record, which shifts the rows after it, so the target row has to be found again by its row id. The test should check that nothing happens without the options set, where the row lands, that the rows below shift, the write on post, Escape discarding, and focus landing on the appended record.